The SPICE export can now carry each part's series resistance, and a loss analysis reports the power each lossy part dissipates along with the load power and the input impedance. Nothing yet checks those numbers against an independent simulator. The external-tools suite should run the lossy netlist through ngspice at the design frequency. It should confirm that ngspice's input impedance, load power and per-resistor dissipation agree with the analysis across the usual test circuits and the loss laws. Without that check, a wrong loss figure or a broken exported netlist could go unnoticed.

The external-tools test file already has a test showing that ngspice agrees with the engine on the lossless sweep. It builds each ToolCase circuit with DesignCircuit, writes a netlist, runs ngspice in batch mode under LC_ALL=C, and parses the printed rows. `SpiceNetlist` now accepts a `LossModel`, and `AnalyzeLosses` (from analysis/lossy_network.h) gives `inputImpedance`, `loadPower`, `sourceEmf` and per-part `watts`. Nothing cross-checks these against a real circuit simulator, so I'm adding a sibling test that reuses the same helpers: Environment, Write, RunCommand, Quoted, Words, ParseNumber and RelativeError.

I run at the design frequency because the loss model ties Q0 to f0. There the resistance |X|/Q0 is exact for every law, whatever the (f/f0)^K dependence is elsewhere. A frequency-independent resistor in SPICE would only match away from f0 for a particular law, so testing at f0 avoids that mismatch entirely. I still need a small span for the `.ac` command, so I use f0 to 1.01·f0 with 3 points and read only the row whose index is zero. I also check that row's frequency against f0 to 1e-12.

To vary the model across cases, a case counter picks inductor and capacitor Q0 values that grow with the case number. It rotates the law through 0, 0.5 and 1, staggered between the two kinds, and on the second case sets `elementQ[0]` to 25 so a per-element override is exercised too. The netlist's own measurement line is "print zin_re zin_im pload". Instead of teaching the exporter to emit resistor powers, the test edits its copy. It scans for four-word lines whose first word is "R" plus one digit, writes a `let` for |V|²/R across that resistor, and appends those names to the print line. A node "0" means ground, so the voltage is just v(node). The digit gives the element number, used to index `a.parts`. This edit probably depends on the exporter naming series resistors R1 to R3 and keeping that exact print line. I'll assert that the print line is found, and that the number of R lines equals the number of parts with positive watts, so a naming change fails loudly instead of silently skipping checks.

One subtlety is power scaling. The sweep netlist drives with the circuit's `sourceEmf`, which makes the design power available. The analysis may use its own EMF to push the design power into the lossy network. I scale the analysis powers by (circuit.sourceEmf / a.sourceEmf)² before comparing, and the impedance needs no scaling.

On tolerances, I use 1e-4 relative for the complex input impedance. Powers get 1e-3, since ngspice prints limited digits and the powers are squared quantities. For row matching, a line counts only if it has exactly 5 plus the resistor count words and all of them parse as numbers, which skips ngspice's headers and banners. A `found` flag makes sure at least one data row was matched.

Edge cases: an element that is open or lossless should produce no resistor and no positive watts, which the count assertion covers. A case with no lossy parts would still check impedance and load power. The test requires CORVANTILE_NGSPICE to be set at configure time, as the existing ngspice test does. I need to add the lossy_network.h include and make sure the netlist file names don't collide ("lossyN.cir").